After the consumer loses its link and logs in again, requests and cancels that the application decided on for the old link can still reach the new one. Tags and state from the earlier link mean nothing there, or something else. Requests meant for an earlier link should be dropped, with a debug log line, while requests meant for "whatever link is current" keep working as before.

Separately, when the connection thread ends through an exception, the application is never told. It should receive a DISCONNECTED event with an error, and close and reconnect should then work as they do after any other thread end.

Today `add_request` takes the request-queue lock, pushes the request and writes the wake-up byte when the queue was empty. `add_cancel` builds a cancel and goes through the same path. Nothing records which login a request was decided for. So a request or cancel the application thread prepares just before a reconnect can land in the queue after the new login and go out on the new link, carrying tags that belonged to the old one.

Emptying the queue at login is not enough on its own. The application thread may have decided on a request under the old link but only call `add_request` after the queue was cleared. I want a link generation counter, `m_link_gen`, as an atomic so `link_generation` can be read from any thread without a lock, but written only under the request-queue lock. `begin_link` will run after a successful login with the connection lock held. It swaps the queue out and, if the reply starts a link, increments the generation, all inside one request-queue lock region. Because `add_request` checks `link < m_link_gen` under that same lock, a stale request either lands before the swap and is discarded with the rest, or arrives afterwards and is dropped and logged in DEB_APP. The new parameter defaults to `ANY_LINK` (all bits set), so existing callers keep their behaviour. `add_requests` stays without a link argument.

What counts as a link start must match the consumer's own event rule: tag 0, error 0, and a key that is a non-empty prefix of "CONNECTED". So "C" counts, while "CONNECTEDX", "DISCONNECTED", an empty key, a "CONNECTED" reply carrying an error, and a data message with another tag do not. A login whose reply does not start a link still empties the queue but leaves the generation alone. The application side also needs to know which generation open left it in. For a synchronous open that is its login's generation; for an asynchronous open it is the generation its first login will follow. I'll keep that in `m_opened_link_gen` under the connection lock, behind `opened_link_generation`. For the exception case, `end_thread_after_exception` runs after `main_loop` has unwound without holding the connection lock. It drops the link and posts DISCONNECTED with RT_E_UNKNOWN and "Connection thread ended by an exception". The thread start function probably needs a catch around `main_loop` that calls it, and the dispatch side needs checking.

A test should run `begin_link` over that set of replies. It should check `is_link_start` for each one, check that the queue is empty after each login, and check that the generation advances only on real starts. It should then confirm that a request and a cancel for gen − 1 are dropped, while ones for the current generation, for `ANY_LINK`, and with the default argument are all queued.